The MTP device backend builds every message, path and property string with the older string-literal macro, while the rest of the platform code and its tests are moving to Qt 6's `_s` string literals. The file is also not laid out the way the project's formatter now wants: switch cases have their return on the same line, and several long calls are wrapped differently. I'd like this file brought in line with the other backends and the device tests, with no change in behaviour, so it reads consistently and the formatter leaves it alone.

Right now this file writes every literal as QStringLiteral(...). That covers the /proc paths in HoldersOf, the "; " separator in ErrorStackText, and the error texts in TMtpStream and TMtpConnection. It also covers the "MTP" protocol prefix with its extension suffixes, and the busy and not-connected messages in the backend. Nothing is wrong at run time. The problem is inconsistency: the mount-based backend, the in-memory backend and the portable-device tests are all switching to u"..."_s. Leaving this file on the macro would make it the odd one out and invite mixed styles in future edits.

The conversion itself is mechanical. I add a file-scope using-directive for Qt::StringLiterals just before namespace Platform, the same placement the sibling files use. Then, apart from the two messages below, each QStringLiteral("x") becomes u"x"_s. Calls keep their .arg(...) chains unchanged, so the placeholders %1 and %2 and the argument order stay exactly as they are. That includes the two-placeholder forms like the read error with SysErrorMessage(errno). The ": " joiner in the partial-read failure and the "?" fallback for an unreadable comm file become _s literals too. The Protocol case still builds "MTP" plus " %1 %2.%3" per extension.

Two messages I leave on QStringLiteral: the long busy message and the "did not start an MTP session" message. Both are built from several adjacent string pieces spread over multiple lines. Rewriting them as one prefixed literal with a trailing suffix would mean rewrapping the text for no gain, and the macro stays valid alongside the _s literals. Only the inner holders.join separator in the busy message changes to u", "_s. I reflow their TError braces to the formatter's layout without touching the wording.

The rest is formatting, matching what the formatter does in the other backends:
- The case labels in both property switches get their return on the following line, including the default branches that return Missing(ObjectID).
- The long TError constructions wrap after .arg( instead of before it.
- The StorageDescription/VolumeIdentifier ternary in the storage listing splits one branch per line.
- The node path in HoldersOf wraps before '/'.
- The O_TMPFILE failure check gets its return on its own line.

None of this alters control flow, conditions or message text.

There are a few edge cases to check. The _s operator needs a Qt 6 version that provides Qt::StringLiterals; since the sibling files already rely on it, the build probably does too, but I should confirm the minimum Qt version in the build files. The string reaching users must be byte-for-byte the same. That matters because tests compare some messages and because HoldersOf compares the readlink target against the exact /dev/bus/usb node. The node is still a QByteArray built the same way, so that comparison is unaffected. I also need to make sure the using-directive does not clash with anything else in the file; a search for other operator""_s uses would settle that.

As for testing, the behaviour should be identical, so the main check is that the file compiles and the existing device tests still pass. The tests already assert on exact strings such as device IDs and the "<Unknown device>" name through the memory backend. This MTP backend needs real hardware and is probably not covered directly. If I want a guard, it is worth pinning one formatted error, such as the "No object" text, to its exact wording, so that a future literal rewrite cannot silently change a message.